On the Board page, Load File takes only pattern files (.pat/.imp). I want it to also accept CSV, NumPy and WAV sample files. Before anything is written, the file should be previewed so I can check it and pick a scaling. A file that is refused should be named along with the reason, and the pattern memory left unchanged. A saved configuration should still restore an imported pattern.

Today the Board form's LoadFile hands the chosen path to the pattern-file loader, and Browse filters for *.pat and *.imp, or all files. To import other formats, I add an ImportFile path that LoadFile routes CSV, NumPy and WAV files to. The form keeps an ImportReviewer taken from the PageContext. ImportFile builds a preview and, only if the file is accepted, asks the reviewer, who may rescale the preview or cancel it. Only a confirmed or refused preview goes to the new ImportPattern operation. I inject the reviewer rather than opening a dialog inside the form so tests can confirm or cancel without a UI, and so an empty reviewer simply imports nothing. The header needs <string> for the path parameter.

Edge cases are a refused file, such as one with NaN, which must never reach the reviewer, and a cancelled preview, which must write nothing. Tests should pin down the full-scale word values, a FIFO reset followed by sending, the completion message, the refusal message naming the file, and that ImportPattern is not called after a cancel. The configuration script also has to restore imported pairs as a companion .pat file.